The service start and stop loops wait a fixed second between status queries. That pause is currently held in mutable global state and exposed through a public setter and getter, described as a hook that lets tests shorten it. The hook enlarges the service interface and lets anything change the polling pace at runtime. The pause should be a fixed, private detail of the service code, and the hook should go away.

Today a file-scope variable, g_poll_interval_ms, starts at 1000. The header declares set_poll_interval_ms and poll_interval_ms, which its comment says exist so tests can shorten the pause. QMA_service_start sleeps once before its pending loop and again after each status query that still reports start-pending. QMA_service_stop sleeps at the top of every pass before querying. All three calls read poll_interval_ms(). I am replacing the mutable global with a file-local constexpr kPollIntervalMs of 1000, documented where it is defined, and removing both functions from the header. I do not want a configurable value or a parameter on the start and stop functions, because the only reason for the knob was tests, and it widens the interface for everyone.

The interval stays at 1000 ms, so the loop behaviour, exit conditions and printed dots stay as they are. Anything still calling the setter or getter will stop compiling. That probably includes tests that shortened the pause, and their definitions in the implementation file need removing too. I still need to look for those callers. A test should check that start and stop still finish correctly when the status leaves the pending state. Such a test now runs at the real one-second pace, unless the sleep itself can be replaced at the platform layer.